When a cell of imported data starts with a byte-order mark, the XML export drops it. The file's own leading mark is already removed on import, so any mark left in a cell belongs to the data. The export should write every character the import stores, and match the grid, so the data survives a round trip.

SpreadExportXml reads each cell through ContactListRawRows and decodes it with QString::fromUtf8. That call drops a leading UTF-8 byte-order mark. That is right for a whole file, but here the bytes are one cell, and the file's mark was removed when the data was read in. A mark at the start of a cell is therefore the cell's own character, and the export loses it. Other exports and the grid use the same fromUtf8 pattern, so the same decoding belongs in one shared helper in TextDecoding.

The helper keeps every leading mark as U+FEFF, because a cell can start with several marks, and then decodes the rest normally. A mark in the middle or at the end of a cell already decodes unchanged. Using it here keeps the XML output in step with SpreadModel::Text and the Excel export. A test should export a cell that starts with one or two marks and check that the written XML holds those characters. It should also check that the first cell of the file, whose mark is the file's own, stays plain.